The state pushed to the page on every report is built as a QJsonObject, which is slow. A faster direct-to-text JSON form is being added. The fuzz test, which feeds random bytes, should check that the text the page gets matches the object form.

The fuzz test in RigTest feeds random bytes through the service for a fixed number of rounds. It counts the published patches in the state callback but does not keep them, because tens of thousands of patches would dominate the run. Now the page will get compact JSON text written directly by toJsonText instead of a serialized QJsonObject. That gives a second encoder that can drift from toJson. Decoding turns random bytes into odd values, such as extreme integers and maps with strange keys, and those are the inputs most likely to expose a difference in escaping or number formatting.

So in the callback I parse the text with QJsonDocument::fromJson and compare the result to toJson(patch). I do this only on every 50th patch, which keeps the cost down while still sampling widely. To make up for the sampling I raise kRounds from 1500 to 2500. Exact string escaping and compact formatting belong in the focused RigState unit test, not here.